When the program asks the X11 window manager how large its window frames are, it uses a throwaway probe window that can be resized. Some window managers give a resizable window a different frame from a fixed-size one, for example by adding a resize grip or a thicker border. The program's real windows are fixed-size, so the reported extents can be wrong and the real windows end up positioned or sized slightly off. The probe should be treated like the real windows so the extents match what they actually get.

AskFrameExtents loads Xlib at run time and resolves a handful of calls with dlsym: XOpenDisplay, XInternAtom, XCreateSimpleWindow, XSendEvent, XGetWindowProperty and the rest. It then checks _NET_SUPPORTED for the request atom. If the request is supported, it creates a 64×64 simple window and sends a client message asking the window manager for that window's frame extents. Nothing in that path tells the window manager the probe is fixed-size, so it sees an ordinary resizable window. A window manager that decorates resizable windows differently would then report extents that don't apply to our fixed-size windows.

The fix is to give the probe window WM_NORMAL_HINTS whose minimum and maximum size are both its 64×64 size, which is the standard way to say "not resizable". This has to happen before the request is sent, since the window manager decides decorations from hints it already has. Because Xlib is loaded at run time, I'll resolve XSetWMNormalHints through the same find lambda and add it to the found chain. If the symbol is missing, the whole query falls back to returning nothing, the same as for any other missing call. XSizeHints and the PMinSize/PMaxSize flags come from X11/Xutil.h, so that header gets included under SDL_VIDEO_DRIVER_X11, like the rest of the X11-only code probably is. Zero-initialising the struct keeps every other field and flag unset.

Another option is Motif hints to strip the resize controls. But min equal to max is the plain ICCCM signal, and it is what SDL probably sets for its own non-resizable windows, so the probe matches them more closely. A test should check, under a window manager that adds a resize border, that the extents reported for the probe equal those of a real fixed-size window.